The markup-declaration handlers keep repeating the same error-recovery boilerplate. There is the "read a parameter, trace it, insist it is a name" sequence, and there is "report an error, then skip the rest of the declaration". ATTLIST, ENTITY, DOCTYPE and NOTATION each carry their own copy, and the copies can drift apart. I want one shared way to do this, with parse results and diagnostics unchanged. The include pointing at the content-model header also needs to follow that header to its new location.

Right now md_attlist handles a bad #NOTATION keyword with md_error followed by md_skip. For the attribute list it calls md_param with fold 1, traces "2: attribute list", and raises P120_PARAMETER_MUST_BE_NAME followed by md_skip when the parameter is not MD_NAME. After that comes a while loop over attdef_read. The other declaration handlers contain these same sequences nearly word for word. I am pulling them into two helpers next to md_skip. md_terminate reports an error and skips. md_read_name reads, traces, checks for a name, and terminates with P120 if it is not one. Each call site can then return early. Having a single place to change recovery beats adjusting it in every declaration.

In md_attlist, once md_read_name has confirmed a name, I can rewrite the while loop as a do-while. The first iteration is guaranteed anyway, so behaviour is the same. The code < 0 path still goes through md_skip_after_group, and md_end still gets the final code. The model header include changes to sgml/models/model.h. Tests should check that a non-name after the element name still gives P120 with the same trace step, that a wrong RNI keyword still gives P118, and that a valid ATTLIST parses exactly as it does today.